When a batch run fails a file, the conversion code fixes the reason as an English sentence, such as "does not exist" or "is a link; passed over", and hands that text on. The window therefore cannot show failures in its own language. The sequential and parallel batch paths also each decide separately what happens to an output that already exists, is a link, or appears during the conversion, and the two could drift apart. Failures should carry only their meaning, so that each front end words them itself. Both paths should treat existing outputs by the same rules.

Today RunRow builds a failure from a path, an English reason string, a FailureKind and a cause. The reason comes from several places. OpenInput returns a problem string, and InputProblemKind is then called a second time to get the kind. There is the kOutputIsLinkReason constant. There is a literal "not enough memory" in the bad_alloc handler in Work. And there is whatever Reason ConvertOneFile put into its result. Report then passes the path and that string to progress.FileFailed. The kind and the text describe the same thing twice, and only the text reaches the user, so the window can only repeat English.

I want the failure record to hold just the path, the kind and the cause. The command line gets its English from EnglishFailureReason(kind, cause), and the window words the kind in its own language. OpenInput changes to return a FailureKind (None when the file can be an input), looked at once. The fail lambda loses its reason parameter. The bad_alloc path records only NotEnoughMemory, and progress.FileFailed receives the whole failure record. Keeping a Reason string alongside the kind "for compatibility" would leave two sources of truth, which is exactly the problem, so I drop it. FileConversionResult loses its Reason as well.

The second half is the existing-output decision. The parallel row checks IsSymbolicLink itself, then checks IsExistingFile unless overwriting. The sequential BatchRun has its own copy of that logic, with the link check, the mayExist and ask flags, and the Skip All, Overwrite All and Cancel handling. I would rather both call one ResolveExistingOutput that takes the output path, ConflictForm::BatchForm, the conflict flags, a dialog (null here) and whether the output appeared mid-run. It returns an OutputResolution: Write, Skip, Cancel or Fail, plus MayExist and a failure. The parallel runner never asks anyone. Its answer is fixed up front, as if "Overwrite All" or "Skip All" had already been chosen, so I pass flags with OverwriteAll set to overwrite, SkipAll set to its opposite, and CancelAll false. A Fail result becomes a row failure with the resolver's path and kind. The link refusal probably lives inside the resolver now, and I need to confirm it still reports OutputIsLink for a link at the output name. Any step other than Write passes the row over. Rules.MustBeNew then follows !resolved.MayExist instead of !overwrite directly.

One edge case is an output that appears while the conversion runs. Until now, OutputAppeared always meant skipping. I now ask the resolver again with appeared set to true, and skip only if it answers Skip. Otherwise the row falls through to a failure carrying the converted kind and cause. With overwrite on, MustBeNew is false, so that kind should probably not arise there at all. With skipping, the resolver should answer Skip, and the count of skipped rows stays as before.

Other places need to follow. In Report, the question about a reported existing output goes through job.Dialogs.AskTargetExists(row.Output, ConflictForm::BatchForm), so the dialog words it and job.Strings no longer has to build a question. In BatchRun the fail lambda now pushes the record first and hands result.Failures.back() to FileFailed. The progress and dialog interfaces, the command-line printing and the window's wording all have to take kinds, and I still need to check each one of them.

Tests should check that EnglishFailureReason(kind, cause) gives back the texts the old Reason held. They should check that OpenInput returns FailureKind::None for a readable file. For a parallel row they should check each ExistingOutputs mode against an existing output, a link at the output name, and an output that appears during the run. Finally, a scripted batch dialog should show the sequential path making the same choices.